The C++ sources do not follow one layout. Some places split argument lists and constructors across lines where a single line would fit. Trivial one-statement functions take four lines. Switch cases are crammed onto one line. Continued boolean expressions are indented in different ways. The splash screen file is one example. We want the whole tree reformatted to one consistent style with no change in behaviour, so that reviews show real changes and not reflowed whitespace.

In the splash screen source, the `version` label construction wraps `window.get()` onto its own line, although the call fits on one wider line. In `contentRect`, the break falls before `artwork.width()`. `status()` and `orderOut()` are each a single return or call spread over four lines with their own braces. The other sources show the same kinds of drift: single-line `case` bodies in the document controller's switches, constructor initializers packed onto one line with an empty brace pair, and `||` continuations aligned differently from one function to the next.

The cause is that no single formatting rule is being applied, so each edit follows whoever wrote it. I'm reflowing every file to the same conventions rather than hand-fixing the splash file. The conventions are a wider column limit, short function bodies kept on one line, and each case body on its own line. Initializers go one per line with `{}`, and binary operators are aligned under their operand. Fixing files one by one would just let the drift come back. A tool-driven pass, probably with a style configuration checked in, keeps future edits aligned. Any such configuration file still needs a look.

This is whitespace only. Expressions, argument order and the 2.0 and 1.5 divisors in `contentRect` stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. Ideally a second formatting run produces no further edits.